No test today checks what the built demo program actually puts on screen when a real production plays. The Show tests run in-process with stub scene classes, and the 4:3 letterbox pixel check lives there rather than on real output. I want a small, realistic production with two scene lines in different time windows, drawn as actual models, whose captured frames can be checked pixel by pixel on a 4:3 window. It should also exercise the untidy parts of real data: an unused entry naming a missing file, a post effect and a custom texture that are loaded but not yet visible, and a timeline entry naming a line the show does not have. That covers the whole pipeline from pack to pixels.

This support header already helps build shows: `sceneFile` assembles a QScene demo file from named file scenes, a camera and object text. The individual Show tests still put their packs together inline from those pieces. A program-level test that runs the built binary with `--capture` needs one full pack it can write to a temp directory, so I am adding a fixture that returns the whole list of `PackSource` entries. The production test can then append the core effects and a music track to it.

For the pictures to be checkable, each line needs something solid and coloured. I build a square model from `render_testing::material` and `render_testing::rectangle`, which means including the render fixture header, and write it out with `writeBinaryModel`. The rectangle's winding faces away from a camera looking along +z, so the engine's culling would drop it. Swapping the second and third index of every face makes the faces survive. Without that swap the test would just see black and I would learn nothing. The scene files name the models by their `.mqo` path while the pack stores `.bmdl` files. I expect the loader to resolve that, but I still need to confirm it.

The layout is chosen so each window has an unambiguous colour. The red wall is scaled by 40 on line 0 over [1000, 3000]. The green square is scaled by 2 on line 1 over [2000, 3000]. It sits over the wall's centre, so mid-screen goes red and then green, while points off-centre stay red. The green file scene is called "skycloud1", which matches a registered class name minus its prefix, so it plays as the default scene. That is one more path I want covered.

The awkward data is deliberate. The qdf entry "unused" points at `data\scene\missing.qdf`, and since no line uses it, the show must not fail on it. The "tint" post effect samples a custom texture, "noiseTex", bound through `customTextureDefine.xml`. It is only active from 5000 to 6000 ms, after a three-second track, so both are parsed and loaded without touching any captured pixel. The third `sceneLine` targets line 12, which does not exist, and the program should report that, once, on stderr rather than crash.

Elsewhere, the in-process letterbox test keeps only its `demoManager::letterbox` arithmetic, and the 4:3 pixels move to captured frames. The `vesper` helper gains a resolution argument for the 320x240 run. The other Show test gets its own custom-texture post effect to check that the sampler binding is real. `fatalExit` separately learns to put back a changed display mode or gamma ramp before the message box. That is related robustness, not part of this fixture.

The test should pin down several things. At 4 fps, frame 2 is black at the centre, before either window opens. Frame 6 is red at the centre, black in the bars at rows 28 and 211, and red just inside the picture at rows 32 and 208, since a 16:9 picture fills 180 rows of 240. Frame 10 is green at the centre and red at x=100. The line-"12" message must appear exactly once, and the exit status must be zero.